When the main window is made small, or a sash is dragged far, the design plate and compile plate panes can take sizes that no longer fit the frame. Those sizes, sometimes negative, are then saved with the layout and come back broken on the next start. The panes should always fit the frame as it is, and saved sizes should never be negative. It would also help to move to the next or previous document tab, wrapping round at the ends.

Today LayoutPanes only lays the panes out from whatever sizes they already hold, and the destructor saves each pane's GetSize() as it stands. A sash layout pane's size follows the frame and the layout, so after a shrink it can be clipped, or even negative, and that value goes straight into the saved layout. The saved design plate width and compile plate height are also the clipped actual lengths, not the pane's own default length.

I want one entry point, FitAndLayoutPanes, that first fits the panes to the current frame (a private FitPanesToFrame) and then lays out. OnSize, OnSashDragged and the show/hide paths should call it instead of laying out directly, so no path skips the fitting. I do not want to clamp in each handler. When saving, I ask each pane for its default length across by sending it a wxQueryLayoutInfoEvent, which is the size the layout actually works from. For the other length, which the frame hands the pane, I store std::max(0, ...). Loading a session likewise skips a child frame size of zero or less. I also add an OnActivate handler, probably for bringing the frame forward, and an update-UI handler for the NSIS update item. Both need their bindings in the implementation file.

SelectAdjacentDocument must return early when the notebook has no pages. It should treat a missing selection as tab 0 and wrap negative steps with a double modulo. Tests should check that stepping back from the first tab reaches the last and forward from the last reaches the first. They should also check that a saved layout after a tiny frame has no negative sizes.